The server can report how many mails the mail cache holds and how many are invalidated, but not which ones. To diagnose leaks or mails stuck in use, an operator needs a per-entry status listing for the cache: the path and identity of each cached mail, and for invalidated ones their current use count.

Today the cache class exposes only counts: GetCount, GetInvalidatedCount and GetCapacity. The state keeps a map of path to mail in entries, plus a separate invalidated collection of mails that were taken out while still in use. Counts alone don't show which mail lingers or how many users still hold it. The mailbox pool is getting a matching per-entry dump alongside this, so I'll follow that shape. The new static function fills two string vectors and takes the state's recursive_mutex, so the snapshot is consistent with Sweep and Close. Returning plain strings rather than raw pointers keeps callers from touching mails after the lock is released.

Each line is the path followed by the pointer formatted with snprintf into a 64-byte buffer, which is ample for " %p (in use %d)". An invalidated mail has no map key, so its path comes from GetPath(). Its use count is read from the atomic m_nUseCount. I need <cstdio> here, and the header needs <string> and <vector>. A test should check one line per cached entry, that each line begins with the path, and that an invalidated mail still held shows its nonzero use count.